When the hero changes map, for example after walking onto an event, only its position moves. It keeps walking toward a target on the old map, and a push-back can return it to an old spot. On arrival the hero should simply stand at its new place.

Today ChangeMap sets only ViewMan->PosX and PosY. TargetX/TargetY still hold the destination of whatever walk led onto the event. PrevX/PrevY still hold the last position on the old map. So the movement code can keep steering the hero toward an old-map point. A collision push-back that restores the previous position can also snap the hero back there. I'll give HumanAnm a small method that sets the position, sets the target to the same point, and sets the previous position to the integer-truncated point. Any arrival check then finds the hero already there.

Putting this in HumanAnm rather than patching the fields inline in ChangeMap means other teleports can reuse it. ChangeMap should also reset SubState to SUB_FREE. Speed, MoveEnd and velocity are not reset here. Whether a leftover move timing matters still needs a look.

A test should pin down that after ChangeMap the hero's position, target and previous position all equal the new coordinates, including when those coordinates were clamped to half the map size.